Opening a file that is not really a Kav document loses data today. Plain text, a LaTeX source or a file with a NUL byte opens as an empty or partial document: lines that don't start with "@" are skipped, and everything after a NUL is dropped. The next save then overwrites the file with what little was read. Such files should be refused with a message that names the offending line by its place in the file. Blank lines should still be accepted. An absurdly long line should also be refused before it is parsed.

Right now the reader is very lenient. `DecodeDocumentBytes` cuts the bytes at the first NUL. `SplitDocumentText` skips a leading "@@" header and then walks the text character by character. Anything that isn't an "@" is skipped, and each "@" starts a markup line that runs to the next line feed. So "x^2 + y^2 = r^2" yields no lines at all and opens as one empty formula. A "notes" line between formulas simply vanishes. The tests even pin this down as intended: `TextBetweenLinesIsIgnored`, `ANulByteEndsTheFile`, and "nothing here" and a leading NUL appearing among the files that give one empty line. That is harmless for reading but destructive once the user saves, because the save writes only the formulas that were read.

I want the split to go line by line and classify every line. A line can be the header, a formula line starting with "@", or blank (only spaces and tabs once a trailing CR is stripped). Anything else fails. The failure names the line as "line N of the file", counting every physical line, not the formula index the parser's own errors use. That is why "Unexpected char (line 2)" and "line 3 of the file" can both appear for the same kind of file. I quote the refused line so the user sees what was meant. Quoting is cut at 40 units with "..." so a long LaTeX preamble doesn't flood the message. I considered keeping the lenient reading and warning on save instead. But the file's own contents are the thing at risk, and refusing at open is the only point where nothing has been touched yet.

The NUL truncation goes away from decoding. A NUL is valid UTF-8, so it decodes to U+0000 and the line check reports "holds a NUL byte" with its file line. A NUL right after the last line feed counts as line 2 of "@<a>\n\0". I also want a cap on line length, `kMaxFileLineUnits`, 1 << 20 UTF-16 units, checked before parsing. That way a huge line fails with "Not opened: …longer than 1048576 characters" rather than costing memory in the parser. The cap counts the "@" too: a line exactly at the limit loads, and one more unit is refused.

Header detection needs care now that non-"@" lines fail. Only line 1 can be the header, and only as "@@", any further "@", then digits or nothing. "@@3 Kav" is therefore a formula line whose markup begins with "@" and fails in the parser as "Unexpected char (line 1)". A doubled byte order mark means line 1 is "\ufeff@@3". That no longer starts with "@", so it is refused as not a formula line, and the message quotes the mark.

Blank lines stay allowed, including ones holding only a tab and a CR. A file made only of blank lines, or only a header followed by blank lines, still opens as one empty line. The tests that used "notes" or "text" as filler between formulas need blank lines instead. That applies to the Windows line-end case and to the line-numbering case where "@\frac{<a>}" must still be formula line 3.

The header comment in the document_file header should be updated to describe the new rules and drop the NUL wording. The load tests and the text-conversion tests that relied on skipping or truncation should be turned into refusals. The new cases should pin the exact messages: not-a-formula with the quote and truncation, NUL on the right line including after the final line feed, the header near-miss, and the length limit at exactly the boundary and three units past it.